Money values are rounded to cents in more than one way. Prices cut to four decimals and send a tie to the even cent, but the order-minimum check and the currency text round half away from zero on the raw double. So 0.125 can be 13 cents in one place and 12 in another, and stored totals keep binary noise. Every money comparison, displayed amount and stored total should use the one rounding rule prices use.

Right now CheckMinimums compares std::llround(PED_TOTLIQ * 100) against std::llround(minimum * 100), and CurrencyText runs llround on fabs(value) * 100. A Cents helper is declared next to SuggestFlex, which is a strange home for it. RoundPrice(value, 4, 2) already cuts to four decimals and sends a tie to the even cent, so 2.675, stored just below the tie, still rounds as the tie. The fix is to give RoundPrice's module a Cents that rounds through RoundPrice(value, 4, 2) and then llrounds the result to an integer count of cents, plus a RoundToCent that returns the rounded double. I also remove the old declaration and make CurrencyText and the minimum check call Cents. I take the sign from the cents themselves, so -0.005 becomes 0 and never shows as a negative zero. NaN, infinity and anything whose magnitude is at or above 9e16 become 0, because no money value is meant that large, near the limit of a 64-bit count of cents. RunningTotals should sum in integer ten-thousandths and store each total through RoundToCent.

The test should cover exact binary ties (0.125 → 12), decimal ties stored just below (0.135, 2.675, 1.005), negative values, -0.005 → 0, the four-decimal cut (0.12501), noise (0.1+0.2, 99.99999999999), a large value, and NaN and infinity. It should also check that Cents, RoundToCent and RoundPrice agree with each other for every case.